The event log grid's column headers look wrong. "ΗΜΕΡΟΜΗΝΙΑ" and "ΠΕΡΙΓΡΑΦΗ" sit pressed against the right edge of their columns instead of being centred, because the header text carries the leading blanks (41 and 135) that are only there to make each column wide enough. The columns should keep their current widths, and the headers should show just the word, centred over the column.

Right now EventGridModel::header returns the word with 41 or 135 spaces in front of it. Eventsfrm::buildControls measures that same string with horizontalAdvance, adds the focus-frame margin, and sets each column's width from the result, so the widths come out right. The model also serves that string as the horizontal header text with centre alignment. Centring a string that is mostly blanks puts the visible word at the right edge, so the one string is doing two jobs that conflict: sizing the column and being displayed.

I want to split those jobs. header will return just the word, and a new static, widthText, will put the blanks back in front of header(column) so that column sizing measures exactly what it measures today. buildControls then switches to widthText. I prefer this to trimming the text at display time inside the model's headerData, because it keeps one clear source for each purpose. The widths are also guaranteed not to change. Any other callers of header probably need a look to decide which text they want.

The test should pin the header data to the bare words and still check centre alignment. Each column's width should be checked against the padded text: at least its advance and no more than 12 pixels over it. Because the test builds the padded strings itself, it keeps the width expectations independent of the model.